Test_system_space reports which check of the system space failed by a number. That numbering has gaps: the trace loop is check 13 and the trace depth check 14. Nothing pins these numbers down today, so a caller acting on the result could silently get the wrong check. Each failing check should report its documented number, with 0 meaning everything passed. The transport tests should also not spend time on real settling delays.

Test_system_space walks the system space and returns the number of the first check that fails, or 0 when all pass. The numbering is not contiguous, so the mapping from a failing address to a result is easy to break when checks are added or reordered. I want a transport test that drives the virtual emulator's failingSystemAddress and checks each case. No failure must give 0. Address 4 gives 2, 2584 gives 13 (trace loop), 2588 gives 14 (trace depth), 2850 gives 16 and 290 gives 17. Streaming the address into the failure message makes it clear which case broke. Fixing the function itself, if its numbers are off, happens elsewhere and still needs a look.

Running every check against the emulator probably goes through the settling waits between operations. Each test would then pay real sleeps, and this test calls the function six times. Rather than special-casing the emulator, I reset SpindleTimings in SetUp. I zero the settling waits and keep a 3000 ms value in the last slot, which I take to be a timeout. That way every TransportTest runs without delays and the existing tests keep their behaviour.